The lists of in/out types, staff and dictionary values, and the search boxes over staff and dictionary values, have no single tested definition of which rows they show or in what order. Receipts should come before issues, each direction sorted by name, with the direction shown as readable text. Staff should be listed by number, split into active and stopped. A staff search should match the number or the mnemonic in any letter case and leave stopped staff out. Dictionary lists and searches should stay within one type. These rules should be pinned by tests so the screens cannot drift apart.

The query text behind these lists is about to be described as a value: a SQL string plus its bound values. The test class can already run scalar queries through `count`, which goes to `db->queryInt`. It has no way to read a whole result set and check its order. So I add a small `column` helper. It runs a query's `sql` with its `values` through `db->exec`, walks the `Rows`, and collects one named field as strings in order. With that, each check is a plain comparison of `QStringList`s. The field names used are the ones the queries return (`crlx`, `djlb`, `XM`, `BH`, `SVALUE`), and comparing by field name keeps the test independent of column position.

I describe each query as data instead of having the test call a function that returns rows. That way the same SQL can probably feed the UI's model unchanged, and the test exercises exactly what the screen would run. The risk is that the test only checks results, not the SQL text. That is what I want, because ordering and filtering are the behaviour that matters.

Test data has to be chosen so that a wrong rule fails visibly. For in/out types I save the issue before the receipt, so insertion order would give the wrong answer. The expected order is receipt first, and the direction column reads "入库"/"出库" rather than a raw code. For staff I save 002, 001, 003 out of order, with 001 stopped. The active list must give 李娜 then 王芳 and the stopped list only 张伟. Searching "ln" must find the mnemonic stored as "LN", which tests case-insensitivity. "ZW" must find nothing even though the stored mnemonic matches in a different case, which tests that stopped staff are excluded. "00" must match numbers and return 002, 003 in number order.

For dictionaries, 米 is saved before 厘米, and the expected list keeps that order rather than sorting by value, so the list probably orders by id. A Region value 米兰 shares a character with a Unit value. Searching Unit for "厘" and Region for "米" must each return only their own type's match, and together with the Unit list check that pins the type filter on both list and search. The query builders, their result columns and the direction display text still need to be written or checked elsewhere, and the screens should switch to them.